The database accepts any value in an integer column. A text or fractional value pasted into a field like node_reg_add is stored, and it later stops the poll at that node. Integer columns should refuse non-integer values at write time, so bad data never lands in the file.

Today createTables builds each CREATE TABLE from columnsOf(table) joined with commas. SQLite's type affinity lets a column declared INTEGER keep the text "abc" or the real 1.5 as written. Nothing stops such a value until the polling code reads it back and chokes. Checking in every writer would miss data entered through other tools, so the guard belongs in the schema. For each column definition ending in " INTEGER", I append CHECK (typeof(name) IN ('integer','null')), taking the column name as the first space-separated section. Null stays allowed so optional columns still work. Values that look like integers, such as "12", are probably converted by affinity before the check runs, so they still pass.

The test inserts into node_record with node_reg_add bound first to a string and then to 1.5. Each insert must fail with an error starting "CHECK constraint failed", and the row count must stay at 1.